When a service is started from an approved quote, it receives the quote's lines and labour but not its VAT. The service total can then differ from what the customer approved. The quote-to-service copy also lives in this file on its own, apart from the other ways a quote reaches a service.

Unlinking a quote has its own problems. Anyone with service-edit rights can do it, and the service keeps whatever the quote brought in, even when the quote was attached to a service that already had its own figures.

Wanted:
- Starting from a quote carries the VAT as well.
- Unlinking is limited to users allowed to do it.
- An unlinked service gets back what it held before the quote.
- A repeated start request answers with the service as the caller should see it.

Right now start_from_quote does everything itself. It looks up an APPROVED quote for the shop that has no service_record_id and matches the vehicle or has none. It reads labor_charge_cents and discount_cents, then copies every quote_lines row into service_lines with a hand-written INSERT. For part lines, the part_source is SHOP_CARD when a stock card is set and MANUAL otherwise. Finally it writes quote_id, labour and a discount clamped with MIN into service_records and flips the quote to SERVICE_STARTED. VAT is never read, so a service started from a VAT-enabled quote loses the rate and its totals drift from the approved figure.

Patching VAT into this block would leave two copies of the same logic. A quote can probably also be attached to a service that already exists, and that path needs the same line copy, labour and VAT. So I'll shrink start_from_quote to the startability check and its QUOTE_NOT_STARTABLE conflict, and hand the quote id and service id to a shared apply_quote_to_service. I pass false to say this service was started from the quote rather than having the quote attached to it. Line insertion goes through the shared insert_service_line with a StoredLine, as the stock-lines path now does, instead of repeating the column list. I need to confirm the shared routine still clamps the labour discount to the labour charge, and still marks the quote SERVICE_STARTED with the service id and a fresh updated_at.

Unlinking is the other half. unlink_quote checks SERVICE_EDIT, an open service and a linked quote, then releases the quote. It needs a second gate, may_unlink_quotes, that answers forbidden, and it runs before the transaction opens. Before release_quote, it calls restore_amounts_before_quote. For a service the quote was attached to, that puts back the lines and amounts it had before. A service started from the quote keeps its lines, because without the quote it had nothing. That asymmetry is exactly what the false flag is for. The restore has to see the quote link, so it runs before the link is cleared.

In start_service, the freshly created reply now comes from load_whole_service. The idempotency wrapper gets a second callback that passes the stored answer through service_view for the current caller. A replayed start then does not hand back fields this caller should not see. I still need to check that the wrapper's signature takes that callback.

Alongside this, routes are registered without Access::Member, which matches the router change other route files follow. The phone helper comes from rules/phone_number.h instead of common/phone.h, and storage/row.h is pulled in. I need to check that anything this file used from the old phone header still exists under the new one.

Tests should cover these cases:
- Starting from a quote with VAT on gives a service whose VAT and total match the quote.
- The copied lines keep position, kind, quantity, unit, price and the SHOP_CARD or MANUAL source.
- A discount larger than labour is still clamped.
- Unlinking as a user without unlink rights is forbidden and changes nothing.
- Unlinking a quote that was attached to an existing service restores that service's earlier lines and amounts.
- Unlinking a service that was started from a quote leaves its lines in place.
- A replayed start request with the same idempotency key returns the caller-filtered view.